The list of models to print is rebuilt from scratch each time a print starts. The old rows for the operator and year are emptied in one step and the new ones written in others, each committed apart. Two prints rebuilding the same list at once, or a print running alongside a batch run, can therefore write the same rows over each other. A reader can also catch the list half-built. The rebuild should be all-or-nothing and should wait on, or be kept out by, other work on the same data. When it cannot proceed, the user should be told that the list was not updated.

Today `GeneraTmpRiclassificazioneTesta` opens a `CPLVContext` on the connection without a transaction. It runs the DELETE of the operator's rows for the year straight on `pConnection`, so that delete stands on its own. Each step's rows are then written in `scrivi` under their own `StartTransaction`/`Commit`, with batch insert on. When no transaction opens, rows go in one by one. So the emptying and the refilling are separate units of work, and nothing stops a second caller from doing the same thing at the same moment. Two prints for the same operator both empty the copy and both insert the same models. A print behind a batch run does the same. Either way the result is duplicates, key clashes, or a list read while it is only half there.

The fix is to make the whole rebuild one transaction. The context opens with `StartTransaction` and takes the batches' lock with `KeepOutOtherBatches`, so concurrent rebuilds and runs serialize instead of interleaving. The DELETE must then go through `context.GetUpdatableSqlSession()` rather than `pConnection`, or it would escape the transaction. At the end, the commit goes through the shared `Kvz_ConfermaTransazione`, which other documents now use too, so a commit failure is reported the same way everywhere. If that confirmation fails I call `UnlockAll` so the lock is not left held. Whether the helper already rolls back on failure still needs a look.

I want to keep the current behaviour that a failing step writes none of its models while the next step may still add them. Committing per step would break the all-or-nothing rebuild, so each step becomes a part of the outer transaction. I use `StartPart` and close it with `EndPart(TRUE)`, or `EndPart(FALSE)` in the catch, only when the part actually opened. The old unconditional `Rollback` in the catch would now throw away the delete and every earlier step, so it has to go. I also drop `SetBatchInsert`. Batched inserts probably defer errors past `table.Update()`, and a failure could then surface outside the step's part, where it no longer undoes just that step.

When the transaction or the lock cannot be had, I roll back if a transaction did open. That is the case where `StartTransaction` succeeded but the lock did not. I build the text with `Kvz_TransazioneNonAperta` and show it. If the context reports `IsBusy`, that text alone explains the wait. Otherwise I append " L'elenco dei modelli da stampare non è stato aggiornato." Then I return without touching the rows, so the previous list stays as it was rather than being emptied.

The error handling around the delete, with `bSvuotata` and the read of rows already present into `presenti`, stays as it is. The comments over the context and over `scrivi` need rewording, since they describe the old separate commits.

A test should run two rebuilds for the same operator and year concurrently. It should check that they serialize, or that the second gets the busy message, and that the end state has each model exactly once. It should check that a failure inside one step drops only that step's models and keeps the earlier steps and the delete. It should check that a failed lock or transaction start leaves the old rows untouched and shows the warning. It should check that a failed final commit leaves the old rows and releases the lock, so a later print can still proceed.